Exports at frame rates that do not divide 1000, such as 15 frames/s, come out wrong. A ten-second mix should hold exactly 150 frames, with each frame at its rounded place on the time line and exactly as much sound as picture. Instead the frame length is truncated and the audio per frame is rounded up, so picture and sound drift apart. Commands inside a frame should also take effect at their own sample. Progress should rise steadily with what has actually been written to the file, and reach 100 only once the file is complete.

Today `Prepare` sets `frameMs_` to `max(1, 1000 / fps)`, which is integer division. At 15 frames/s every frame lasts 66 ms, so fifteen frames cover 990 ms, not a second. The sound has the opposite bias: `audioBytesPerFrame_` is the byte rate divided by fps rounded up, and then rounded up again to a multiple of 4 by `RoundUp4`. So each frame carries slightly more sound than its share while the picture runs slightly short. Over a long mix the two drift apart in opposite directions. `ApplyDueCommands` compares command times against `nowMs_` in whole milliseconds, and each step inside a frame rounds its bytes up to 4. That is why the buffer needs the extra `4 * (frameMs_ + 1)` bytes of room, and why a command never lands on its exact sample.

I want to stop carrying a running time and a fixed per-frame byte count, and derive everything from the frame index. Frame k starts at round(k × 1000 / fps) ms and at sample round(k × rate / fps). A frame's sound runs from its start sample to the start of frame k+1. The rounding then never accumulates: any fps frames span exactly one second and exactly rate samples. I keep `frame_` and `position_` in samples, plus `gridFps_`, which is 10 when the settings give no picture rate, matching the old 100 ms frames. Both grid functions are static, so tests and other code can compute the same grid. They use integer round-half-up, (2·k·x + fps) / (2·fps), in 64-bit, so long mixes at high rates do not overflow. A command takes effect at round(time × rate / 1000), compared against `position_`. A command at 1003 ms at 15 frames/s then switches on inside its frame at its own sample. The buffer size becomes exactly (end sample − start sample) × `sampleFrameBytes_`, with no slack, where `sampleFrameBytes_` is bitsPerSample / 4 (stereo, output width).

Progress is the other half. It should follow what is written, not what is rendered. I add `ReportWritten(ms)`. It turns ms into a percent of `totalMs_`, caps it at 99, and only sends when the value rises past `lastPercent_`, which `Prepare` resets. The WAV job can call it once each frame is in the file; `RenderedMs` gives the end of the frames so far. The graph-based jobs render ahead of the encoders, so they need a `WrittenClock`, a plain function pointer that reads how far the frame source has delivered. It returns a negative value when that is unknown. Only the export's completion sends 100. A zero `totalMs_` sends nothing, to avoid dividing by zero.

The accessors `frameDurationMs` and `audioBytesPerFrame` go away, so every caller needs a look. The graph source probably used them to time frames and size audio packets, and now has to ask the grid instead. The WAV and graph jobs must wire in `ReportWritten` and the clock.

Tests should pin down the following. A 15 frames/s, ten-second 3GP yields 150 frames at 15/1, each pts equal to round(k × 1000 / 15) ms, with audio duration within one AAC frame of the picture. Progress messages are strictly increasing, below 100 until the last, and the 100 arrives when the file already has its final size. The WAV test should put a command inside a frame and check the clip starts at exactly round(time × rate / 1000), and that the file ends at the last command's sample.